The benchmark file has its own small struct for making a scratch data folder and removing it afterwards. The plans tests, the CLI demo and the source override each have their own copy of the same thing. Each copy calls mkdtemp directly and handles failure in its own way. The backtest benchmark silently falls back to the current directory. I want one shared, tested way to get a self-cleaning temporary folder, so these places stop drifting apart.

Right now the benchmark defines ScratchHome. It builds a "pkcalc-backtest-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it quietly uses "." as the path. Its destructor calls remove_all unless the path is ".". ArchiveReadAndReplay and FollowOneAtATime both build their archive or Program on home.path. The "." fallback is dangerous in a benchmark. If mkdtemp fails, the run writes into the working directory and leaves files behind, and nobody notices. The same pattern appears again in the tests, the demo and SourceOverride, each with its own prefix.

Other code is moving to a shared TemporaryFolder from base/files.h. It takes a prefix and exposes Path(), and the demo's use of it suggests it throws std::runtime_error when the folder cannot be created. So I delete ScratchHome and construct TemporaryFolder home{"pkcalc-backtest"} in both benchmarks. A failure then stops the benchmark loudly instead of falling back to ".". I keep the same prefix, so leftover folders still look the same. In FollowOneAtATime the folder is still created inside the paused section of every iteration. It is declared before the Program, so it is destroyed after the Program that uses it, as before. The std::filesystem include may now be unused here and is worth checking. The header-level tests of TemporaryFolder should pin down three things: the folder exists with the given prefix, it is removed on destruction, and creation failure throws.